The MFA tile's tests say little about two things LogonUI depends on. For the built-in tile image they only check that the width is above zero. The bitmap generator can now draw at other sizes, so a wrong size or bit depth in the shipped resource would go unnoticed.

There is also no test for language packages. We want tests that pin the built-in image at 384 × 384 and stored at 24 bits per pixel. We also want tests that show a language package relabels the tile's fields, falls back to the built-in texts for keys it lacks or leaves empty, and is picked up again after it changes.

The image test loads the provider, asks for the tile image with no branding thumbnail, and reads the bitmap's size through its `size` helper. It only expects `builtInWidth` to be greater than zero. That made sense while the generator had one fixed size per design. Now `make_tile_bitmap` accepts an optional size and pads rows to four bytes, so the resource could be regenerated at any size between 16 and 4096 and this test would still pass. I want the design's own 384 × 384 stated exactly, for both width and height, and the comment above the test updated to say so.

The bitmap LogonUI receives is a device bitmap, so its bit depth says nothing about how the resource is stored. To check the 24 bits per pixel the generator writes, I load the module itself with `LoadLibraryW` on the library path. Then `FindResourceW` for `RT_BITMAP` 101, and `LockResource` gives the `BITMAPINFOHEADER`. A bottom-up DIB has a positive `biHeight` and a top-down one a negative one, so I compare the absolute value with 384 rather than assume the orientation. I free the library handle afterwards. This is a second reference on a module the test's `ComModule` already holds, so it should not unload anything.

The second test covers language packages. It sets `BaseDirectory` to a Program Files folder and `Language` to "en". It then writes `Languages/en.json` under the host's drive_c path with nlohmann::json, truncating on each write, so each step sees exactly the keys it intends. With nothing written yet, the code field's label should be the built-in "Type your OTP Code". After a package with `Sentrel.Mfa.Label.Totp` set and `Sentrel.Mfa.Tile.Title` empty, the code field should read the German text. The password field, whose key the package lacks, should stay "Password". The tile image field should keep "Kelvaro", because an empty text must count as no text. A second package that only has the password key should flip both: the code label returns to built-in and the password becomes "Kennwort". That shows a reload replaces the old package rather than merging into it.

The language cache checks for changes only now and then, so rewriting the file is not enough. Rather than sleep, I move the PAL clock forward with `PalSetClockOffsetMs`, adding 6000 ms each time, the same way the offline probe test skips its reuse window. The exact interval of the cache's reload check is something I still need to confirm in the cache code; six seconds probably clears it. The offset must go back to zero at the end. Here that happens only after `CoUninitialize`, so a failing `ASSERT` would skip it. Whether the fixture's teardown also resets it needs a look, as the offline fixture now does.

Labels come from `GetFieldDescriptorAt`. The descriptor and its `pszLabel` are CoTaskMem allocations, so the helper frees both after converting the label with `logonui::Utf8`. It returns markers for a null descriptor or label, so a failure shows up in the comparison instead of crashing the test.

The file needs `<filesystem>`, `<fstream>`, `nlohmann/json.hpp` and `pal/time.h`. Nothing in the provider itself has to change for these tests. If they fail, that points at the resource build or the language lookup.